The test helper for the virtual device exposes methods in lowerCamelCase (running, waitForImages, images). That clashes with the PascalCase naming the rest of the code uses, for example IsValid and Reset on the pipe handle. Rename them to PascalCase so the test code reads consistently.

In this bounded-pipe test, the VirtualDevice fixture is started with a rate argument. The test asserts running(), pushes a write larger than the pipe buffer through the pipe handle, then calls waitForImages(1, 10000) and reads images() to check the command bytes and payload bytes the device received. The handle already uses IsValid() and Reset(), so the device accessors are the odd ones out. This is only a naming fix; the behaviour stays the same.

I am renaming the methods on the VirtualDevice class itself to Running, WaitForImages and Images. I am not adding aliases, because keeping both spellings would defeat the consistency goal. That means every caller has to change together: this test, and probably other test files that use the same fixture, which I still need to search for. The compiler will report any call I miss. No new test is needed. The existing assertions on the image count, the first 20 command bytes and the remaining payload should pass unchanged, which confirms the rename did not alter behaviour.